The email client's tests only run it against our own scripted peers, so nothing shows that a real, independently written SMTP server accepts what we send. I want a test that sends one alert through a stock SMTP server from Debian's packages over TLS with login. It should check the full exchange: the login user, the envelope sender and its options, every recipient including CC, a clean QUIT, and the exact message bytes the server stores. The body should have a leading-dot line and non-ASCII text. This matters because our own peers could share our misreadings of the protocol.

The current tests in this file run the client against peers driven by `RunAgainstPeer` and a concurrency case where two sends share one TLS context. Those peers are ours, so they accept whatever our reading of SMTP produces. I want one case where the other end is aiosmtpd, a server we did not write. It should run as a separate process through `PeerProcess`, using the server cert and key from `TestPki` and the same `kPassword`. It should write what it received to a JSON file in a fresh `mkdtemp` directory. The client gets `pki.client_context()` so the handshake is checked against the test CA rather than skipped.

The hard part is comparing the message body. It contains raw UTF-8 bytes and CRLF line endings, and I want a byte-exact check. Putting that straight into a JSON string invites escaping and decoding ambiguity, so the peer should base64-encode the DATA payload. The test then needs its own encoder. OpenSSL is already a dependency, so a small `Base64Of` built on `EVP_EncodeBlock` is enough. It sizes the buffer as four bytes per started three-byte group plus one for the NUL the function writes, then trims to the length returned. That beats pulling in another library or hand-writing a table.

The edge cases I care about follow. A body line starting with "." must be dot-stuffed by the client and unstuffed by the server, so the stored data must equal the original. The bare "\n" line ends must arrive as CRLF. The "é" bytes must pass through untouched. The envelope should show BODY=8BITMIME and SMTPUTF8 as MAIL options. The recipients must be the To address followed by both CC addresses, with the comma-and-space separated CC string split correctly. I pin the header block exactly as the client writes it today, including the spacing in the To line. That way any change to header layout shows up here on purpose.

For failure reporting, I parse the JSON with exceptions off and fall back to "{}" if the file is missing. An `ASSERT_TRUE(got.is_object())` then stops the test with the parsed value printed, instead of throwing. I check `server.Wait()` returns 0 so a peer that crashed or rejected the session fails loudly. I also require that the peer saw QUIT, so the client is known to end the session properly. The temp directory is removed before the asserts so a failure does not leave files behind.

Outside this file, the peer script needs to exist in the peers directory that `PeersDir()` points to. It has to accept the `--cert`, `--key`, `--user`, `--password` and `--out` flags, report its port the way `PeerProcess` expects, and record login, `mail_from`, `mail_options`, `rcpt_tos`, `quit` and `data_base64`. The test environment probably needs python3 and the aiosmtpd package installed. The test target probably already links libcrypto through the TLS code, but that still needs a look.